Keeping a listing in the history has two problems. To decide whether a new listing matches the newest kept one, it reads that whole file. And the caller learns only whether a warning came back, not which kept file now holds the listing or which one came before it. The window also shows a kept file by its raw timestamped name. I want each kept file to record a fingerprint of its contents so this check is cheap. The result should say which entry holds the listing and which came before. Histories written by the current version must still read as before, and kept files should get a readable, localised name.

Today `keep` takes the newest entry, reads its whole file and compares the bytes with the new listing. It returns an optional warning and nothing else. A caller that wants to open or compare with the kept listing, or with the one before it, has to look it up again. The header written is "zephlist-listing 1 records N bytes M", which says nothing about the contents. Header parsing rejects any header whose words do not fit its version, and `passesOverFilesItCannotRead` relies on that: a version-2 header is treated as unreadable.

I am moving to format version 2, with the header ending in "sha256" and the listing's hex SHA-256. A listing that matches the newest one can then be recognised from that header, without reading the whole file. `keep` computes the hash and lists the entries once. It uses that list both for the newest to compare against and for dropping the oldest. It returns a `Kept` that carries the entry holding the listing, the entry that was newest before, and the warning if the listing could not be written. When the listing matches the newest, `entry` and `before` are the same entry. I prefer this to returning a bare path or adding a second lookup, because the window needs both ends and may otherwise read the folder twice while another writer changes it.

The hash has to be checked strictly. A version-2 header needs exactly eight words, with "sha256" in the seventh place and 64 characters in the eighth. Those characters must also survive a hex round trip, so short or non-hex values like "12ab" or sixty-four 'g's become notes rather than entries. The version-1 files kept today must still read. For those the entry's hash is empty and the newest is compared whole. The unreadable-header test therefore has to move to version 3 with extra words. I also want a test that edits the newest file's body but not its header. It shows that trust in the header is deliberate: the same listing is still recognised and not kept twice.

For browsing, `entryBefore` gives the newest entry for an empty path and otherwise the entry just before a given file. It matches by file name, so it keeps working if that file has been deleted or the path points elsewhere, and it gives nothing before the oldest. `shownName` turns a kept file's name, a UTC stamp plus "Z-pid-counter.listing", into "Listing of" and the local date and time. Any other name stays as the bare file name, including one missing the Z or with another suffix. The window's title and its proposed save name follow from that.

Callers that compared `keep` with `std::nullopt` now need to check `.warning`, or `.entry` where the test cares which entry was found. The size estimate in `dropsTheOldest_data` has to allow for the longer header, so I raise it from 64 to 128 bytes per file.

The tests should pin the exact bytes of a kept file against a golden copy, so the format cannot drift silently. They should check that the entries match first, second and third in order, and that a kept file still parses as its listing. The name test sets an en_GB default locale to get a stable date and restores the system locale afterwards.